The ledger command's usage messages are in English ("ledger needs --account CODE ...", "--price-digits needs 0 to 4"). The program's users work in Chinese, and other commands' messages are being moved to Chinese. Ledger's usage line and price-digits error should also be in Chinese so the tool reads consistently.

Today kUsage for ledger reads "ledger needs --account CODE --format three|general|quantity|multi|multi1|fixed [--price-digits N]". In buildLedgerOf, a --price-digits value that does not parse as an int, or falls outside 0 to 4, is rejected through usageError with "--price-digits needs 0 to 4". The logic is fine. Only the language and the phrasing ("X needs ...") differ from the form the other commands are taking, which is "用法: command ..." with Chinese placeholders such as 科目代码 and 文件.

I leave the behaviour alone and change only the text. The usage becomes "用法: ledger --account 科目代码 --format ..." with [--price-digits 单价小数位]. The range error becomes "--price-digits 只能是 0 到 4". The option names and the format keywords stay in English, because users type them literally. Any test that matches these message strings probably needs updating. A test should check that an out-of-range value such as 5, or a non-numeric one, still gives the usage exit status along with the new wording.